A button that starts out as a plain pressable button and is later turned into a menu's button still reports itself to screen readers as a plain button. It should report as a menu button, show its expanded state, and open its menu through the accessibility "show menu" action. Otherwise assistive technology users get the wrong role and cannot open the menu.

When `makePressable` runs on a control that already has a `KeyboardPress`, it updates the role and calls `forgetAccessible` only if the role changed. But `forgetAccessible` deletes the cached interface only when it is not a `PressableAccessible`. A control that was already pressable as a plain button, which `IconButton` probably is from its constructor, already holds a `PressableAccessible` with role `Button`. So nothing is dropped, and the cached object keeps answering `Button` after the switch to `PressRole::menuButton`. The existing check covers an interface made before the control became pressable, but not a change of role.

I'll pass the role into `forgetAccessible`. It will also drop a `PressableAccessible` whose `role()` differs from the wanted one, which is `ButtonMenu` for a menu button and `Button` otherwise. With that check inside, the `sameRole` test in `makePressable` is redundant. Both paths can call it unconditionally, and it does nothing when the interface already matches. The test should build an `IconButton` and confirm it starts as `Button`. It then makes it a menu button and checks the requeried interface is `ButtonMenu` and not expanded. Finally it triggers `showMenuAction`, then expects one press, `expanded` set, and `pressedOpen` true.